The web view window shows a speed-button glyph in its title bar, not the program's own icon. Every window, this one included, should carry the installed application icon, so the program looks consistent on the taskbar and in window frames.

Right now the TWebshow constructor calls setWindowIcon with shell::SpeedGlyph("sbtn_vbw"). That is a toolbar glyph borrowed for the frame. It is the only reason this file includes shell/Glyphs.h. The deeper cause is that there is no application-wide icon, so each window has to pick its own. I would rather set the icon once on the application than give each window the right image. That means making the Application constructor register the platform library's resources and call QApplication::setWindowIcon with the bundled pellworth.png. It has to run before any window exists so that every window inherits the icon.

Registering the resources takes Q_INIT_RESOURCE outside any namespace, because they live in a static library. With that in place, TWebshow drops its own setWindowIcon call and the Glyphs include. A short comment in its place records that the frame now shows the program's icon. Other windows that set their own glyph icons probably need the same cleanup, and that still needs a look. A test should check that a freshly built TWebshow's windowIcon matches the application icon and is not null. That catches a resource path that does not resolve.